The generic backend options carry every headless-only setting (desktop depth, display modes, faults, script, step time, user directory, audio capture path, the no-threads switch). Every backend and every piece of shared code therefore depends on headless types. The input script reader also lives under the headless platform and pulls in the headless option parsing, even though the script should be usable outside headless runs. I want the headless settings owned by the headless backend and the script reader made common, with behaviour unchanged, so that other backends stop depending on headless details.

Today `BackendOptions` has a `headlessOptions` member. Everything headless reaches its settings through `headlessOptions`: the display's `options()` accessor, the sound device's fault check and capture path, and the backend's stepping, its script events, `UserDataRoot` and `periodic()`. The tests in this file write to `options_.headlessOptions` before they create the display. The coupling goes two ways. Generic options know about faults and display modes. The input script source sits in the headless directory and also holds `ParseModeList` and `ParseFault`, which are headless option parsers and not script code.

My plan is to give the headless context its own `HeadlessOptions` reference, `context.headless`, next to the generic `options`, and have the headless pieces read only that. I considered keeping `options.headlessOptions` and adding a shortcut accessor, but that leaves the generic struct depending on headless types, which is the very thing I want gone. Instead, `HeadlessBackend` keeps its own `HeadlessOptions headless_` copy, taken from the backend options at construction through a lookup helper. It then wires that copy into the context. For callers that build a `BackendOptions` and want headless faults, such as the init tests, a mutable accessor on the options takes the place of the direct field. The script reader moves to the common platform directory and drops its include of the headless options header. The mode and fault parsers go with the headless options, probably into that header's source; I still need to check that the command-line code that calls them picks up the new include.

In this test file the fixture gets a `HeadlessOptions headless_` member and passes it to `HeadlessContext` together with `options_`, `clock_` and `window_`. Declaration order matters here. `headless_` must be declared before `context_` so that it is constructed before the context binds to it. I place it right after `options_`. The backend needs the same care, since `context_` is declared after `headless_`. The tests then set `headless_.desktopDepth`, `headless_.modes` and `headless_.faults` where they used to go through `options_.headlessOptions`. The screenshot path is generic, so it stays on `options_.screenshotPath`.

One edge case: the context holds a reference, so a test changes `headless_` before the display reads it. The depth loop sets depth and modes on each pass before `Open`. That works only if `Open` creates a fresh display and the display reads options lazily, as `CurrentDepth()` does. In the backend, the desktop depth is pushed to the window from `headless_` at construction, so it is read once, as it was before.

These tests should keep pinning down the same behaviour through the new path. Back-surface depth and pitch must follow desktop depth or the chosen mode. Only the configured modes may be set. The no-display fault must fail `CheckAvailable`. Lost-back, lost-back-hard and lost-front must each strike at their own pass. The screenshot must come out right at 16-bit depth. The init test confirms that a no-sound fault set through the accessor still reaches the sound device.